The archive extraction benchmark writes every member to the same target file, overwriting it each time. The real program writes each member to a fresh file and deletes it only after loading. So the timing is for overwriting one warm file, not creating new ones, and it misleads us. The benchmark should create a new file per member, with cleanup kept out of the timed part.

At the moment BM_ArchiveExtract builds one path, Scratch().filePath("T/member.bmp"), and calls orb::ExtractArchiveEntry for every entry in a.entries with that same target. After the first member, each extraction overwrites a file that already exists. The file-system work is then not what the program does. The program extracts each member to its own new file, loads it, and then deletes it. File creation is probably a real part of the cost, so the "ours" timing between t1 and t2 is likely too low next to the reference and in-memory figures.

I plan to build one target path per entry before the loop, using the entry index in the name. Each iteration then extracts entry i to targets[i]. Deleting every target with QFile::remove after t3 means the next iteration creates fresh files again, and the cleanup stays out of all three timed spans. One reused path would bring back the overwrite case, and deleting inside the timed span would charge cost the program pays elsewhere. The paths are built once, outside the loop, so string building is not timed either. The T subdirectory is presumably still created wherever it was before. A check should confirm that no member files remain after an iteration.